When a script prints one very long line, the tool dialog's output pane takes the whole buffer in a single call. That can stall the dialog while the tool is still answering. The pane should show the start of the line at once and fill in the rest bit by bit, broken into rows, so the tool is never held up.

Today ToolDialog::flushOutput takes the tool's flushed text and hands all of it to output_->setPlainText in one go. With NoWrap set, a line of hundreds of kilobytes becomes one huge block, and laying that out blocks the GUI thread. The editor already has a gui::TextFeed (feed_) that moves a file's text in by parts and folds long lines into rows. I want the output pane to use the same mechanism instead of a special path. So I keep a second feed, outputFeed_, and reset it before each new flush so a stale feed never writes into the pane. I also call gui::copyLinesWhole on both panes, so that copying probably gives back the unfolded line rather than the rows.

The test prints a 600 KiB line and flushes. Right after the flush, the document should hold less than half the line, and what it holds should be a prefix of the line. Within a generous wait, gui::unfoldedText should start with the whole line. The block count should exceed 500, which proves the line went in as rows.